Printing a grid window currently does nothing useful. It only pops up "Printing is not available yet." Users who want a paper or PDF copy of what the grid shows get nothing. Saving to file is also limited. It offers only CSV, with no starting folder or suggested name, so the user has to browse and type a name every time. Printing should lay the grid's rows out on pages. Saving should let the user choose CSV or an Excel workbook, start in their own files folder with a name taken from the print heading, and add the right extension if the user leaves it off.

Right now `Tjtform::printdata` ignores its frame and tells the user that printing is not available. `savetofile` loops over every `Theadgrid_f` child and asks for a path with a CSV-only filter and no starting directory. It then calls the static `savecsv`, which reads the rows straight off the grid. The page engine and table printer now exist, so the placeholder can go. `printdata` should draw into the page engine while a print job is active. The window also has to install its printing hooks when it is built, so I call `installprinting()` first in the constructor body.

For printing I lay the table out from a snapshot of the frame rather than from the live grid. Laying out pages goes through many `newpage`/`nextlines` calls. If the grid rebuilds during that time, rows could disappear under the printer. A copy avoids that without locking the grid. I only print when `pageengine().active()` is true. Outside a running job there is no canvas, and not all of the engine's calls bail out when the canvas is null.

Saving uses the same snapshot, passed to `savecsvfile` or `savexlsxfile`. The dialog starts at `proposedname(getprinthead())` inside `myfilesdir()`, and it offers CSV and XLSX filters. The format is XLSX if the user picks that filter or types a name ending in .xlsx, in any case. If the name lacks the matching extension, I append it. A user who picks XLSX but types "foo.csv" ends up with "foo.csv.xlsx". That is odd, but it matches what they selected. The format functions report the reason for a failure. Too many cells for Excel (rows times cols above `maxxlsxcells`) is a limit, not a fault, so that case shows as "Info" rather than "Error". I do the multiplication in qint64 so large tables cannot overflow. `savecsv` stays for other callers, and the header comment for `printdata` needs updating.

Tests should cover several things. When a job is active, printing a small grid onto a recording canvas gives the heading, the date, and the row text on the expected pages. When no job is active, nothing is drawn. Extension handling should cover both filter choices, a missing extension, and an upper-case extension. An oversized XLSX should fail with a message.